When the TWKSCRAMBLE setting holds a byte above 127, `twadmin users add` still goes ahead. It apparently falls back to the built-in key without saying so, and the user it stores may then be unable to log on. Such a key would turn some 7-bit character into byte 0. twadmin should refuse the add instead, print a message naming TWKSCRAMBLE and the offending byte range, exit non-zero and store nothing, so the misconfiguration is visible.

twadmin already refuses users it cannot store faithfully. An empty password, or a name or password that the scrambling would turn into byte 0, is rejected with a "turns into byte 0" message, and the test checks that DAVE never reaches the list. The scrambling key is a separate problem. If TWKSCRAMBLE contains a byte above 127, some 7-bit character would scramble to byte 0 and the stored value would be cut short. From what I understand, the current code quietly uses the built-in key in that case. The record then silently depends on a key the operator did not ask for, and a logon side that reads the setting differently would probably not match it.

I prefer refusing over falling back because a silent substitution hides a configuration mistake that the operator needs to see. Checking only the characters of the current name and password is not enough either: the key itself is unfit for any user, so it should be reported up front with a message naming the setting. The code that reads TWKSCRAMBLE has to report the bad byte instead of substituting the default. Whether other tools that read the key behave the same way still needs a look. The test should set TWKSCRAMBLE to a value whose first byte is above 127 and then try to add FRANK. It should expect a non-zero exit, output containing "TWKSCRAMBLE holds a byte above 127", and no FRANK in the listing. The comment above the test also needs to mention the key case.